The said-string formatter in the script reader keeps its own private copy of the operator characters for codes 0xF0..0xF9. The compile side needs the same table, so the reader and the compiler could drift apart. There should be one shared definition, so that formatting and parsing of said strings always agree.

Right now SaidText looks up operator tokens in a file-local kSaidOperators string, ",&/()[]#<>", and bounds-checks against kSaidOperatorCount, which is the string's sizeof minus the terminating null. The compile-side SaidString header probably needs the same mapping to turn text back into tokens. Two copies of one table invite silent mismatches. I'll drop the local constants and include core/script/compile/SaidString.h, which presumably holds the shared kSaidOperators. I'm not keeping the count as a second constant next to a shared C array, because that is just another thing to keep in sync.

The check becomes op < kSaidOperators.size(), so the shared definition has to be something with size() that excludes any terminator, such as a string_view or a std::array without the null. I still need to confirm what that header actually declares. The kSaidFirstOperator guard stays the same. A test should round-trip each of the ten operator tokens through SaidText and get back the expected characters. It should also check that a value past the table's end falls through to GroupText.